The single-instance handling still has gaps around its lock and socket. An instance that takes over from a hung one listens without ever holding the lock, so once the hung process ends, the next start may take the free lock and run as a second instance. An instance that fails to listen keeps the lock, so starts wait for the whole hung time. On file systems without locks, a start acts as if it held one. Closing can remove a successor's socket file. During shutdown, a new start can be answered by an instance that is about to exit. Later starts should always reach exactly one live instance.

Today `initialize()` calls `takeLock()` and ignores what it returns. It then listens through `listenTakingOver`. The destructor deletes the server, which removes the socket file, and only after that closes the lock file. `takeLock()` relies on `tryLockFile`, which returns true both when the lock was taken and when the file system keeps no locks. In the second case `m_holdsLock` is set even though nothing is held.

There are several problems here. First, if a hung instance still holds the lock, the new instance listens without it. When the hung process finally dies, the lock becomes free while the new instance is still running. A later start would take it and become a second instance. I want that instance to keep retrying the lock on a timer, about every second (`s_lockRetryMs`), until it gets it. The timer should stop once `takeLock()` returns anything other than `HeldElsewhere`.

Second, if listening fails, the process keeps the lock, yet nobody can reach it. Every later start would wait the full hung time, so a failed listen has to let go of the lock. Third, the "no locks" case should be treated as its own outcome. The platform call should report a kept, refused or not-kept lock. For not kept, I close the file and return `Unusable`. That restores the old behaviour, where an instance that does not answer counts as absent, and it is what `reachRunningInstance` already documents for an unusable lock file.

The socket file is the harder part. Because a name left behind is taken over, a later listener can put its own file under the same name. Qt's close removes whatever path it was bound to, so it could delete that successor's socket. I considered keeping `listenTakingOver` and patching up afterwards. Instead I will create the socket myself with `listenAtPrivateName` and hand its descriptor to `QLocalServer::listen(qintptr)`. The socket is bound in a temporary folder and renamed into place, which means Qt's own removal targets a path that no longer exists. I record device, inode and change time in `m_socketFile`. `removeOwnSocketFile` then deletes the file only while it is still the one this instance made. The header therefore needs `platform.h` for `LocalSocketFile`, and `tryLockFile` moves to a separate file-locks unit with a three-way result.

The shutdown order matters too. After the event loop ends, window destructors can still show boxes, and a start during that time would be answered by an instance on its way out. So I add a public `stopListening()`, and `main` calls it right after `runEventLoop()`. It stops the retry timer, removes our socket file, closes the server, and aborts pending connections after disconnecting them from this object, so `readMessage` never runs on them. The lock stays until destruction, so a start finds it held and waits, then becomes the instance. The destructor calls `stopListening()` again, which does nothing once the server is no longer listening. It then deletes the server and lets go of the lock last. `letGoOfLock` resets `m_lockFile` and `m_holdsLock`, so calling it twice is harmless.

Tests should pin down several behaviours. A start during an instance's shutdown waits and then becomes the instance, rather than being answered. An instance that takes over from a hung holder acquires the lock after that holder exits, and a third start then reaches it. A failed listen leaves the lock free. A file system without locks falls back to the unusable path. Closing an instance whose name has since been taken by another listener leaves the other listener's socket file in place.